Two hostile-reply benchmarks each carry the same boilerplate. Each forks a fake server child, passes its ports back over a pipe, and later kills and reaps it. Each also times one C-API call while reading the resident high-water mark around it and keeping the head of the result. The two copies differ only in field types and in how much of the head they keep. Any fix or refinement has to be made twice and can drift apart. I want this shared by both benchmarks, with their measurements, counters and skip-on-failure behaviour left as they are.

Today `StartServer` in this file opens a pipe, forks, and in the child builds the body and the prebuilt reply frame. It then configures a `FakeQuoteServer` with a key-matching responder, writes a two-element `uint64_t` report (port and body size) to the pipe, and calls `pause()` until killed. The parent reads the report and returns -1 as the pid if the read comes up short. The benchmark loop reads `VmRSS:`, calls `ResetPeak()`, times `CallAlloc`, derives the peak from `VmHWM:` minus the earlier RSS, keeps the first 100 characters of the output and frees it. Teardown is `kill(SIGKILL)` plus `waitpid`. The sibling benchmark has the same shape with `uint16_t` ports and an 80-character head.

The cause is plain duplication. The fork/pipe/pause protocol and the peak-measuring call are generic, and only the setup inside the child and the head length vary. I plan to move them into a shared header, `hostile_call.h`, which replaces `peak_memory.h` here. It will hold a `ForkServer` that runs a setup callable in the child and hands it a `publish` function for a `std::array` of values. The parent's output array is filled from that. There will also be a `StopServer` for the kill-and-reap, and a `MeasureCall(req, headLen)` returning a `CallFigures` with `elapsed_ms`, `peak_bytes`, `head` and `peak_reset`. I considered a macro or a helper that takes raw buffers and sizes. A template on the array type lets each caller keep its own element type (`uint64_t` here, `uint16_t` in the other) with no casts at the pipe boundary. Passing `publish` into the setup lambda keeps the server objects alive in the child's stack frame while the helper blocks. That matters because `FakeQuoteServer` and its captured frame must outlive the publish.

Edge cases need care inside the helper. A failed `pipe` or short read must still produce -1 as the pid. The child must still `_exit` rather than return into the benchmark harness. The lambda captures `s` by reference, which is fine because it runs in the forked child before `ForkServer` returns. `MeasureCall` must keep the ordering: read RSS, reset the peak, start the clock, make the call, then read the clock and the high-water mark. It must report a failed reset as `peak_reset == false`, so the loop still calls `SkipWithError` with the same message. `StopServer` should behave like the old `kill`/`waitpid` pair. I also need to check that it copes with a -1 pid, which the old code never guarded against. Whether the child still uses `pause()` inside the helper is worth confirming.

Beyond this file, the other hostile-reply benchmark switches to the same helpers with an 80-character head and `uint16_t` ports. Both swap `peak_memory.h` for `hostile_call.h` and add `<array>`. Any other user of `peak_memory.h` probably still includes it directly, so it shouldn't be deleted without a look.

To check it, I'll run both benchmarks and confirm the `elapsed_ms`, `peak_mb` and `body_mb` counters and the reported head still come out. After the run there should be no leftover server processes, which shows `StopServer` reaps its child. A quick case where the server child fails before publishing should produce a -1 pid rather than a hang.